Each configurable step in the step-member factory is set up in two separate places: its parameter object is created in one block, and its settings load and save handlers are attached in a long list further down. Adding or changing a step means editing both blocks and keeping them in step by hand. It is easy to give a step parameters but no handlers, or to pair a handler with the wrong step. Each step's parameters and both handlers should be declared together, once per step, and behaviour should stay exactly as it is today.

Right now `CreateStepMembers` calls `GiveParameters<P>(member)` for eleven steps. That helper only does `member->Parameters = std::make_unique<P>()`. Then come twenty-two separate assignments, each setting `OnSettingsLoad` or `OnSettingsSave` on the same eleven members, in the same order: TrovekTask5, 1, 2, 4, 6, 7, 8, 9, 10, TrovekCase2 and TrovekResults1. Nothing ties the two blocks together. The fact that every step with parameters also gets a matching pair of handlers depends only on someone reading both lists side by side.

I want one call per step that sets up all three things: the parameter type, the load handler and the save handler. The natural move is to widen the existing helper rather than add a third block or a lookup table. It is already a template deduced from the member pointer, so it works for `TTrovekTask`, `TTrovekCase` and `TTrovekResults` members alike. I will rename it so the name no longer suggests it only hands out parameters, and add a short comment saying what a configured step is.

For the handler arguments I will use one extra template parameter shared by both load and save, instead of naming a concrete handler type. The handler member types probably differ between task, case and results, so a fixed type would not fit all of them. Sharing one deduced type also means a load and save pair with mismatched signatures fails to compile instead of slipping through. The test helpers call both kinds as `handler(m, &frame)` and expect a bool, so the pairs probably share a signature already. The assignments into `OnSettingsLoad`/`OnSettingsSave` then convert just as the old direct assignments did.

I also considered folding this into `NewStep`. But `NewStep` creates every step, including the ones with no parameters or handlers, and some steps get extra setup between creation and configuration, such as the choice lists. Keeping configuration as its own step-by-step call avoids giving `NewStep` optional arguments it mostly ignores.

Edge cases are few. I will keep the same eleven members in the same order, so the handlers each member ends up with do not change. TrovekTask3 and any other steps not in the list stay unconfigured, as they are now. The two longer calls for TrovekTask10 and TrovekResults1 wrap onto a second line only for line length. A member passed in a form the template cannot deduce would still be a compile error, as it already is today.

On the test side, the `Save` and `Load` helpers repeat the same three-way `qobject_cast` branching, once for each handler. I will collapse that into one helper that takes a selector for the handler. The helper asserts the handler is set, reporting the member's `TaskName()` when it is not, and expects the call to succeed. A test should pin down that every configured step has both handlers non-null and that a save into a fresh frame followed by a load succeeds for each. That catches a step that loses a handler or has its pair swapped. Other callers of `GiveParameters` outside this function, if any exist, still need a look before the old name goes away.